OPC packages written by this library misbehave in a few ways. A self-closing Relationship element makes the reader take text that does not belong to it. A freshly created root element in a relationships document does not count as present. [Content_Types].xml is not the first ZIP entry. Default and Override lose their original order. Tools that sniff packages, and round-trips, depend on all of these.

In the relationships document, TCT_Relationship::BeforeTag always calls reader.TextUtf8(). For a self-closing Relationship element, which is the usual form, there is no text content, so it should not read any. I'll guard the read with reader.SelfClosing(). Create_Relationships and Create_Relationship build the child but never mark it assigned. Code that checks the assigned state probably treats a newly created element as absent and may skip writing it. So both now call SetAssigned when they allocate. I'm doing the same in the content-types document's Create_ functions to keep them consistent.

The other files carry the rest of the work. TCT_Types moves from two separate lists to one choice list, so the interleaved Default/Override order survives a read and write. Parts passed to WritePart now wait until Close, so the content types entry can go into the archive first. Tests should cover a self-closing Relationship that parses with empty content. They should also check that a created root is emitted, that [Content_Types].xml is the first ZIP entry, and that interleaved Default/Override order is kept.